The resolver tests are getting long and repetitive. Two small cases each build from scratch a state that an existing test already reaches. One checks that, of two mounted volumes with the same UUID, the first listed wins. The other checks that a relative path leading through a link onto another volume counts as an identity mismatch. I want both checked inside the tests that already set up that state, with names that say what those tests now cover. Every outcome checked today must still be checked, so the file is shorter without losing coverage.

Today the resolver tests have two standalone cases. FirstOfTwoVolumesWithTheSameUuidIsUsed adds the same removable identity at `first` and at `second`. It makes an endpoint at the volume root with no file number and expects `first`. It then swaps the mount points of `source.table[1]` and `[2]` and expects `second`. RelativePathLeadingOntoAnotherVolumeIsAMismatch adds two volumes and makes a `Data` endpoint on the first. It then replaces the folder with a directory symlink to `second` and expects `R::identityMismatch()`. Both repeat the stick setup that RemovableEndpointFollowsItsVolumeToANewMountPoint and FolderAbsentOrReplacedIsMissing already do.

In the first of those, the test already ends with `atRoot`, an endpoint at the root with an empty relative path and no `fileID`, resolving to `second`. That is the same kind of endpoint the duplicate-UUID test builds. So I can add the same identity at `first` again and check that the result stays `second`, since that is the mount now listed first. Then I swap the mount points of entries 1 and 2 and expect `first`. This checks the "first listed wins" rule from the other direction, which is fine. What matters is that the order of the table, not the path, decides. I still need to look at how the fixture's table is ordered at that point, so the indices 1 and 2 really hit the two stick entries and not the root entry at index 0.

In FolderAbsentOrReplacedIsMissing, the last check leaves `first / "Data"` as an empty real directory that resolves to available when no file number is given. From there I add `second` as a different removable volume, remove the directory, and symlink it to `second`. The original `endpoint` should then resolve to `identityMismatch`. Removing with `fs::remove` only works because the folder is empty at that point. If an earlier step ever puts files in it, this line will throw, so I should keep it in mind.

I could instead move these cases into a shared helper or a parameterized test. But both cases are one-off checks that fit naturally at the end of an existing scenario, and a helper would hide the setup the reader needs to see. Appending them keeps each scenario as one story. A comment marks where the added part starts.

The renames matter. RemovableEndpointFollowsItsVolumeToANewMountPointTheFirstListed and FolderAbsentOrReplacedIsMissingAndOneOnAnotherVolumeAMismatch say what is now covered. Without them, someone searching for the old duplicate-UUID or other-volume tests would not find that behaviour. The two old tests go away entirely. No other test in this file should depend on them, though the test list used by any filter or CI selection might mention them by name, and that still needs a look.

What the merged tests must pin down is exactly what the old ones did. When two mounts share a UUID, the one listed first is used, and reordering the table changes the answer. A folder that resolves through a symlink onto a volume with another identity is a mismatch, not available and not missing. The checks earlier in each test must still pass unchanged, so the added steps have to come after every existing expectation.